A state file or restored backup written under an older model fails to load when one of its lines names a path the current model no longer has. Each such line is refused as "unknown path". Instead, well-formed lines for missing paths should be kept aside so that nothing is lost. Lines that are actually malformed should still be refused as damage.

Today `path_resolve` is the only judge of a path. If it fails, the reader reports "unknown path" and the whole text is rejected. The reader is going to keep such lines aside, so it needs another question answered: is this a path some model could have had at all? Resolving against the current model cannot answer that, so I am adding a purely syntactic check beside `path_resolve` in this file. It reuses `parseInstance` for the numeric segments.

The check refuses several shapes. It refuses an empty path, one at or over `CFG_PATH_SIZE`, and one without any dot. It refuses an empty segment. It refuses a numeric first segment, because the root is a name. It refuses instance numbers nested deeper than `CFG_MAX_DEPTH`. It refuses a final parameter name that starts with a digit. Name segments must start with a letter or underscore and then use only letters, digits, underscore or hyphen. A trailing dot still passes, since the segment after the last dot is empty and the loop stops there, so object paths ending in '.' stay acceptable.

The reader then pairs this check with a check on the rest of the line. Tests should pin down several things: a trailing-dot object path is accepted; paths like "A..B", "1.A", "A.1" and over-deep instance chains are rejected; and a path at exactly `CFG_PATH_SIZE` is rejected.